The main window has no way to pick the element a TW sensor watches. It needs a picker for that, and the picker has to be replaceable in tests the same way the other dialogs are, so that sensor binding can be exercised without a modal dialog blocking the run.

This class is the seam the main window uses to open dialogs. Each launcher is virtual, so a test can subclass it and answer with preset values. The set-up test already does this through the workspaceSetup override. There are launchers for settings, the action manager, the global command page, workspace set-up and a generic selectElement(kind), but none for choosing a TW sensor. I add a virtual selectSensor() that returns the chosen Node, or null when the user cancels, matching the convention of actionManager and selectElement. While I'm here, I move workspaceSetup up next to it and replace the stale "other pages of the many-purpose dialog" comment with a shorter one.

I keep this separate from selectElement(4) instead of folding it in. That way a test can stub just the sensor path, and the sensor picker can differ later without touching the kinds. The default implementation and the caller in the main window still need wiring. A test should override selectSensor to return null and check that nothing gets bound.